Multi-line text in MovaroText always shows every wrapped line, so long text grows without limit. Callers need to cap it at a given number of lines, with the last line ending in an ellipsis, and to find out whether the text was cut at the current width.

Today `wrappedHeight` returns the full height from `layoutLines`, and `paintWrapped` draws every line of the `QTextLayout`. It also recomputes the visual horizontal alignment inside the loop. I'll add a `maxLines_` count, where 0 means no limit, and clamp negative values to 0. A change calls `updateGeometry` and `update`. The height is capped at `maxLines_` times the line height, so size hints shrink too. When painting, only the allowed lines are drawn. Eliding just the last kept line's own text would not work, because it already fits and so would get no ellipsis. Instead I take the rest of the text from that line's `textStart()`, turn newlines into blanks, and elide it on the right to the rect width. I then align it the same way the other lines are aligned, so I hoist the alignment out of the loop.

`isElided` lays the text out at the widget width and compares the line count with the limit. Tests should pin down the capped height, the ellipsis position for centre, right and RTL alignment, text that contains newlines, and `isElided` staying false when there is no limit or the text fits.